The JBIG2 decoder's tests cover halftones only on grids that tile the page straight. They have no valid page with a grid turned 45 degrees, none with MMR-coded gray planes, and no hostile stream that draws halftone regions over the same page again and again. Halftone drawing is now charged by the area it covers, so these tests are needed to show two things. Valid pages of these kinds must decode whole, even many to one job, and must match jbig2dec. Repeated or deeply stacked regions must end at the budget, and do so early.

Today every large valid page in kLargeShapes runs the decoder's full-size test in its own process, and the same list feeds TheEncoderInputIsWhatJbig2decDecodes. That test sits on the Jbig2LargeShape fixture and calls GTEST_SKIP in sanitizer builds. The new pages I want are a turned grid at A4 and A0, MMR planes of 2 x 2 cells with 256 levels at A4 and A0, and MMR planes of 1 x 1 cells with 16 levels at A0. jbig2dec takes seconds on some of these and around half a minute on the A0 turned and MMR ones. Running the oracle on those would double the slowest tests for no gain, because the A4 page of the same kind already checks the writer against jbig2dec.

So each shape gets a jbig2dec flag that defaults to true. The existing brace initializers stay valid, and only the three slow A0 rows set it false. I move the oracle onto a fixture of its own, Jbig2LargeShapeOracle. Its instantiation takes a filtered list that drops shapes with the flag off and returns nothing at all under sanitizers. That replaces the runtime skip, so a sanitized run no longer lists dozens of skipped tests. I could have added a second skip condition inside the test instead, but filtering the parameters keeps the test list honest about what runs. The comments above both lists need rewording to say which pages jbig2dec checks and why.

The new costing lets one page of area pay for drawing its own pixels. What I most want to pin down is that this holds across a job, not just per decode. A new parameterized test decodes the same page several times under one DecodeBudget and a WarningScope. Each copy must match the generator's PBM, decodes() must equal the copy count, cuts() must be zero, no report may appear, and spent() must stay under units(). It prints the share of kJobUnits used so the margin is visible. Sanitizers draw 4 copies of the turned A4 page and skip the A0 rows, whose count is 0.

On the hostile side, BudgetShapesEndAtTheBudgetInLittleMemory gets three spent shapes and one valid one. The spent ones are straight and turned regions redrawn over one A4 page, and a tiny turned grid whose cells lie hundreds deep. The valid one has sixteen regions side by side that cover the page once and must decode with no report. Spending the budget is not enough for the two redrawn shapes: their other work alone would spend it too, only later. To prove the redrawing is what gets charged, I add lastSegment to each row. The test scans the kept reports for "left out: segment ", reads the number with sscanf, and requires that one was found and that it is at most 120 or 100. A row with zero skips this check. All four get a 16 MB peak-memory bound.

The cut-position test's row for halftone_1x1_16_levels holds 50 percent today. Charging halftone work by area probably shifts how the page's work splits between its regions. I raise it to 90 so the budget still runs out inside the last region, as the row's comment requires. I'll confirm that against the reported segment and rows rather than trust the guess.

The generator needs these fixtures under the same names, and the decoder's halftone and MMR paths must change to match. Those changes still need a look to be sure the names and segment numbers line up with what these tests expect.